Tests in several store test files read node keys back by calling `snapshot_from` as a member of the store. That couples them to a production API that only tests seem to need. Tests should get this read-back through a shared test-side helper, so the store's public surface can shrink without breaking the tests.

Today this test checks growth by calling `s.snapshot_from(4990)` on the graph store and comparing the ten returned keys with the last entries in `keys`. Two sibling tests do the same thing: the node-delta slice test calls `store->snapshot_from(start)`, and the out-of-memory test calls `s.snapshot_from(count).at(0)`. The member looks like test scaffolding, so I want one free function, `snapshot_from(store, start)`, in a shared test header. The tests then depend on that header instead of on a store member. A per-file lambda would duplicate the logic in three places, and keeping the member would defeat the purpose.

Each of these files needs the new include and a change of call syntax. The delta test has a pointer, so it passes `*store`. The helper has to keep the current meaning exactly. It returns keys from the start index to the end, in id order. When the start is past `node_count`, it probably returns empty, which the delta test's clamping with `std::min` depends on. I still need to check other callers of the member before removing it.